The C++ sources are formatted inconsistently. Some files put an `if` or `for` body on the same line as its condition, others do not. Short functions are sometimes written on one line. Long conditions and calls wrap at different widths. Access specifiers are indented differently from file to file. I want the whole project brought to one uniform formatting style with no change in behaviour. That way later changes produce clean, readable diffs and reviews can focus on logic, not layout.

In this file, the `ScreenDc` destructor and the early exit in `LoadBitmapResource` each put the guarded statement on the same line as the `if`. The check on `GetObjectA` and the bitmap dimensions is split across two lines even though it fits within the line width used elsewhere. The `screen.dc == nullptr || GetDIBits(...)` condition breaks after the `||` instead of filling the first line and continuing the argument list underneath. None of this is wrong, but it differs from how other files in the project lay out the same constructs, so touching any of them produces noisy diffs.

I would rather run one formatter configuration over every source file than tidy this file by hand. A tool-driven pass is reproducible and can later be checked automatically, which a hand edit cannot. The rules I am applying are: guarded statements always go on their own line, short function bodies are expanded, the column limit is about 100 characters, and access specifiers are indented. The same pass reaches the fuzzer entry point, the colour resolution code, the benchmark, the skinpack tool and its tests, so those change together with this file.

The risk to watch is meaning. Moving an unbraced body onto the next line must not attach it to a different statement, and rewrapping `GetDIBits` must leave every argument in its original order. No tokens should change, only whitespace. To verify, I would build on every platform and confirm the existing tests pass unchanged. I would also check that running the formatter a second time is a no-op.